Adding or changing a built-in device type today means editing several places that must agree by hand. There is the list of function-list declarations in the transports header, the row order in the device-type table and the function-list array, the hard-coded built-in row count of 42, and a hand-written enumerator in each transport with its vendor and product ID. These easily drift apart. Describe every built-in row once, in one table giving its name, code, transport, matched USB IDs, enumerator and sender, and derive the rest from it. The row order, codes and behaviour must not change.

Today the transports header carries 42 hand-written `extern const _DEV_FUNC_LIST g_DevFuncList_*` declarations, each commented with its code and transport. The dispatcher file repeats the same 42 rows twice, once in `g_DevTypeList` and once in `g_DevFuncLists`, and it sets `kBuiltinRows = 42` as a literal. Every transport then writes its own enumerators. HID uses an `EnumOne` helper with `kMakerVendorId` 0x3A7C and one `HID_ENUM_DEF` per row. WBF has its own `EnumOne` and three separate functions. A row's identity is therefore spread over at least four places, and nothing checks that they agree.

I want a single table of rows, and every file that needs the rows should expand that table with its own macro definitions. In this header, `DEVIO_TRANSPORT` declares a transport's shared connect, disconnect and reset operations. `DEVICE_TYPE` declares each row's function list, its enumerator and its sender. The sender column is written as `SHARED(f)` or `OWN(f)`, and `DEVIO_SENDER_NAME` reduces both forms to the bare function name. That way the declaration and the function list need no special case. All of this stays inside the `extern "C"` block, so the generated declarations keep C linkage. A shared sender gets declared once per row, but repeated identical function declarations are legal.

I could instead build the rows at run time, with a registration call from each transport. That would lose the constant tables and the fixed row order, and the dispatcher relies on that order: `kUserSearchFirst` is 32, and the table order is not numeric, since 0x20 and 0x21 sit after 0x1B. An X-macro over one include keeps everything a compile-time constant. It also lets `kBuiltinRows` become the size of an array built from the table, with a `static_assert` that it fits `DEVIO_TABLE_ROWS`.

For the USB transports I replace the per-transport `EnumOne` with a shared template, `DeviceIo_EnumUsbRow`. It takes a flat array of vendor and product pairs and splits it into the three parallel arrays the inner enumerator expects, giving every pair the row's device type. `DEVIO_USB_ENUMERATOR` then defines a row's enumerator from the match column through `DEVIO_UNPACK`. A `static_assert` rejects an empty or odd-length match. Because the match column is a list, a row can now match more than one pair, which `EnumOne` could not do. Some cases must keep working. Y4 and MultiCard Reader both use product 0x00E6 but stay separate rows with distinct types. WBF hard-coded 0x3A7C without the named constant, and that value has to move into the table unchanged. The SCSI, serial and Bluetooth rows are not libusb rows, so they keep their own enumerators; I still need to check how each is named in the table.

Other parts must change along with this header. The dispatcher builds `kShared_<transport>` constants from `DEVIO_TRANSPORT`, builds each `g_DevFuncList_<name>` from them, and builds both row arrays from the table. The HID and WBF files drop their hand-written enumerators and expand the table through per-transport row macros. The CCID, SCSI, serial and Bluetooth files probably need the same treatment, and any code that defined the function lists itself must stop doing so, or the definitions will clash. In the header's C++ part, I move `MassStorage_Inner_SysfsScans` ahead of the `DeviceIo_Inner_TakePaths` comment so each declaration sits under its own comment.

A test should check four things. The row order and the codes in `g_DevTypeList` must stay as they are now, and the built-in count must stay 42. Each built-in row's function list must carry its transport's connect, disconnect and reset, together with its own enumerator and sender. Each USB enumerator must pass the inner enumerator the expected vendor and product IDs, pair count and device type.